Three files that run construction checks each keep their own small helper that shows a message box, optionally moves the focus, and returns a stop carrying the message id. The helpers are named notInvertible, stop and fail, but they all do the same thing. I want one shared way for every check to report a stopping message, so the behaviour stays the same everywhere and cannot drift apart.

Right now this file has notInvertible, which calls boxes.tell(message) and then returns {message.id}. Both the completely and partially restricted constructions use it when IndexEngine throws SingularSystemError. The opening-rules checks have a stop helper and the input checks have a fail helper. Both take an optional focus name and index and do exactly the same two steps. Three copies of one idea is the whole problem. Nothing is broken, but any future change to how a stop is announced would need three edits.

I'll put the helper on IndexBoxes itself, as a member stop() next to tell(), with the same default focus arguments. Every caller already holds an IndexBoxes, so this beats a free function in some shared header. That means the IndexBoxes header has to include CheckStop.h. Then each call site changes from helper(boxes, msg, ...) to boxes.stop(msg, ...). One call site needs care: CheckRestrictionDegrees, where the box is cleared after the stop is built. The ordering there stays as it is. A test should confirm that the singular-system paths still show the right message and return its id inside the stopped outcome, and that focus still lands on the named box for the focused checks.